When the data layer runs against the PostgreSQL server, a whole-table read through a data access object does not always return rows in key order. Once another program has updated some rows, those rows come back in a different place, so the lists show them shuffled. On SQLite the same read comes back in key order, and that is what the screens depend on. Server reads of a table should come back in its primary-key order as well.

Today the Postgres connection sends the DAO's "select T.* from "schema"."table" AS T [where ...]" text as it is, with no ORDER BY. SQLite returns a keyed read in key order by itself, and the lists rely on that. The server returns rows wherever they lie on disk, and an updated row is rewritten somewhere else. Patching every DAO to add its own ORDER BY would touch a lot of code and would break the SQLite path's equivalence. So I plan to do it in the Postgres statement layer instead. There I match exactly that whole-table select shape, and skip any text that already has an ORDER BY, a join or a semicolon. I then look up the table's primary-key columns in pg_index/pg_attribute, in index order, cache them per table in TEstadoPostgres, and append " order by T.col, ..." with the same alias. If the table has no key, or the catalog read fails because the transaction was already refused, the SQL is left untouched. A failed lookup inside an open transaction must also mark that transaction as undone.

The test has to force the bad case. It inserts A1–A5 through another connection, updates A1 and A3, and runs ANALYZE so the planner scans the small table sequentially instead of through the index. Then BuscaValores through TVEN_TBPRITEDaoBDE must yield "A1 A2 A3 A4 A5". On SQLite this should pass already.